The swkvctl tests repeat the same boilerplate everywhere. Each test runs the tool, checks the exit code, and dumps stderr on failure. Failure paths check the code and then compare stderr. Each file carries its own copy of small helpers for substring checks and file I/O. This makes the tests longer than they need to be, and when a check fails the message often lacks the arguments and stdout. I want a shorter way for tests to say "this run must succeed" that reports enough to diagnose a failure, and shared file helpers in place of per-file copies.

Right now CtlSandbox keeps a private ReadAll built on ifstream and ostringstream to collect stdout.txt and stderr.txt after waitpid. WriteFile writes through an inline ofstream. RegisterComponent runs "register" and checks the exit code, printing only the err text. Across the test files the same pattern shows up again and again: Run, then EXPECT_EQ or ASSERT_EQ on exitCode with err streamed. When one of those fails, I can't see which arguments were passed or what the tool wrote to stdout.

I'll add a RunOk(args, input) method to the sandbox. It calls Run, expects exit code 0, and prints the args (via testing::PrintToString), then out and err, if the code is anything else. It returns the result so callers can keep checking out. RegisterComponent then shrinks to RunOk({"register"}). I'm choosing EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Going on after a failed run gives some follow-on failures, but keeping one helper that returns the result is worth that.

For the file I/O, I'll drop the local ReadAll and include tests/support/files.h. From there ReadText collects the two output files and WriteText replaces the ofstream in WriteFile. WriteFile still creates the parent directories first. The other test files can then merge small tests. They can use RunOk, swap their Contains copies for HasSubstr, and call ExpectFailure for exit code plus stderr. That helper's exact matching semantics still need checking against the "cannot load ... : " prefix case.